The text station report should pad every table column to its full width, including the last one ("Eigene"), instead of trimming its trailing padding. That keeps rows uniform and lined up under the header. The own-stations test must expect the padded cell.

Today the own-stations test expects the row for 2026-K31 to end in the bare cell "22:55". That implies the report's table writer drops the padding on the final column, probably by trimming trailing whitespace from each line. The header of that column is "Eigene", six characters, so a correctly padded five-character value like "22:55" should carry one trailing space. I want every column, the last included, treated the same way, so the writer pads the final cell like the others rather than special-casing it.

The row_cells helper probably splits on the wider gaps between columns, so only this last cell shows the extra space. The other expected cells should stay unchanged, though that still needs a look. I'll add a short comment explaining the trailing space so it isn't "fixed" back later. Related fixtures, such as station records where delays are now derived from the submission and publication times, need matching datetimes. A test should pin down that the last cell keeps its header-width padding.